Streaming typed rows into a response works by installing a row sink on the Client with setRowSink before the call and clearing it afterwards. The sink is hidden mutable state on a shared client. It is invisible in the method signatures, and it leaks into any other call made on the same client while it is installed. The methods that can stream (ticks, K-lines, intraday bars and their variants) should take the destination for their rows as an explicit, optional argument. Without it they return one list as they do today. The JSON binding layer should keep working for both plain and streamed calls.

Today bindStreamedMethod builds a JsonRowSink over the writer and installs it with client.setRowSink. It uses a small RAII guard to reset the sink to null on exit, then calls the method with just (ctx, a). The element type comes from a RowsOf helper that unpacks std::vector<T> from Traits::Ret. The road picks up whatever sink is installed on the client, so the sink's lifetime and scope depend on the guard. Any other call on that client during the window would see the same sink.

The other files move the sink into the signatures. Each streaming Client method now takes RowSink<T>* as a trailing argument, defaulting to nullptr, and passes it to rowsRoad<T>(sink). The header only forward-declares RowSink<T>, and the RowSinkBase class goes away. In this file, MethodTraits needs a partial specialisation for the three-argument pointer-to-member shape. It should inherit everything from the two-argument traits, so Arg, Ret and kKind stay correct, and add Row = T. That replaces RowsOf. Deriving Row from the sink parameter is more direct than unwrapping the return type, and it ties "streamable" to having the parameter.

Default arguments do not apply through member function pointers. So bindMethod, which is also instantiated for these methods when they are bound as plain list calls, must pass nullptr explicitly. I switch on whether Traits::Row exists with a requires-expression inside if constexpr, and keep the two-argument call for everything else. bindStreamedMethod then calls with &sink directly, and the guard disappears.

The existing fallbacks stay as they are. If the sink saw no rows, the rest goes out as an ordinary payload. If rows were streamed and the method still returned a non-empty list, that is reported as an error. A test should bind each streaming method both ways. The plain binding must give the full list with no sink involved. The streamed binding must write rows through the writer and return an empty remainder. A call made without a sink right after a streamed call should also be checked to confirm nothing carries over between calls. Any remaining uses of setRowSink elsewhere still need a look.